When the installer opens a package, it makes the sandbox's drive C folder with a plain recursive mkpath. If that fails, the error only says the drive cannot be made, with no reason. I want this folder made the same way as other sandbox folders, so it stays inside the sandbox root, and I want the reason added to the error detail.

Today Session::open checks that SETROVA_ROOT names a folder. It then calls QDir().mkpath on root + "/C". On failure it returns ERROR_INSTALL_PACKAGE_OPEN_FAILED with a fixed message. The sandbox layer now has a makeFolders helper that walks from the root, opens each folder without following a link, and reports why it refuses. The executor already uses that helper for its rollback and target folders. Drive C should go through the same walk rather than a separate mkpath that would happily follow a link. I pass nullptr for the list of made folders, because nothing journals this one.

The local `why` string already exists further down for PackageDatabase::open. I move its declaration up so both calls share it. Nothing reads it between the two calls, so reusing it is harmless. The error detail gains ": %1" with the reason. A test should point SETROVA_ROOT at a root whose C is a link or an unmakeable path. It should then check that the open fails with that code and that the detail carries a non-empty reason.